The metadata inspection of a HEIC file only counts the primary image's thumbnails. Tests cannot check what the thumbnail actually shows. A repaired file must carry the damaged photo's own thumbnail, not the sample's, so the inspection should also give back the thumbnail decoded as an image.

Today heicMetadataBlocks opens the file with libheif, takes the primary image handle and records whether it opened. It also records the number of thumbnails from heif_image_handle_get_number_of_thumbnails, and then it lists the metadata blocks. A count can't tell us whether the thumbnail is the damaged file's own picture or the sample's. The repair now always takes the damaged file's own thumbnail instead of doing so only when the boxes match, so the tests need to see the image itself.

I plan to ask heif_image_handle_get_list_of_thumbnail_IDs for at most one ID and open that thumbnail handle. I'll decode it through decodeHeicHandle, which the photo helpers now expose, and then release the handle. That keeps the libheif decode path in one place instead of repeating it here. When there is no thumbnail, or the handle doesn't open, found.thumbnail stays a null image. The result struct needs a thumbnail field. A test should build a photo from a known picture, for example with makeHeicPhotoOf, damage it and repair it. It should then check that the rebuilt file's thumbnail looks like that picture and not like the sample.